Callers that send geometry have no way to ask whether any of a set of points falls outside the window or the depth range by more than rounding would explain. They need that answer to know whether a call has something to clip. With no culling scope open, the answer should be "no".

Today the culling helpers answer one question: how a box or a turned square sits against the window. sightOf reports inside or acrossEdge from the box's corners, and culled decides whether to skip what lies so. Nothing takes a plain run of points and says whether any of them lies beyond an edge, including the depth edge. Checking boxes cannot answer that exactly for arbitrary vertices, so I am adding a separate point check. It puts each point through clip and compares |x|, |y| and |z| against w scaled by one plus marginX, marginY or DEPTH_MARGIN. Using those margins keeps points that sit just past an edge because of rounding from counting as beyond it.

Points with w at or below zero are skipped, so they never count as beyond an edge. That is probably right for projective clip space, but it should get a test. When openScopes is zero the function returns false, which matches the header promise of false without an open ViewCulling. Tests should cover four cases: a point just inside the margin gives false, one past it on x, y or z gives true, any false count with no scope open, and a count of zero.